The game can only be played the way it starts. The help text already lists --fullscreen and --integer-scale, but the program does not accept them, and --windowed is refused unless the test pattern is running. Players want to choose full screen or a window, and whole-multiple scaling, from the command line for one run. They also want Alt+Enter, F11 and F12 to switch view, switch scaling and take a screenshot while playing. The last choice, with the window's size and place, should be remembered between runs in the config folder, so nobody has to pass flags every time.

Today main reads --windowed into a static flag that only the test pattern's activation handler uses, and then rejects it outright when the test pattern is not running. The usage text advertises --fullscreen and --integer-scale with an F11 toggle, but the argument loop has no case for either, so both probably end up as unknown arguments. No window choice reaches the graphics library for the game itself, nothing is remembered, and the window keys have no one listening. The platform layer now reports window commands (Alt+Enter, F11, F12, and a settled move or resize) through a handler and can save a screenshot. A small settings module reads and writes a key=value file beside the game's config. What is missing is the wiring in main.

I'll keep a single piece of state for the real window: whether it is active, the settings file's path, the settings as read at start-up, and two flags saying whether the view and the scaling came from the command line. At start-up the file gives the defaults and the arguments override them. The combined presentation, including the window size and place when the file has one, goes to the graphics library in one call. An unplaced window uses INT32_MIN for its position, which the graphics library takes as "centred".

The main design question is what to write back. If I wrote the live presentation straight to the file, a single `--fullscreen` run would quietly become the saved preference. So saving starts from the settings as loaded and overwrites the mode only when the view did not come from arguments. Likewise, integer scaling is overwritten only when it did not come from arguments. A key press clears the matching flag, because at that point the player has made a real choice. The mode is saved only when the view reads back as 1 or 2, and the window geometry only when both sides are positive. The place is kept only when neither coordinate is INT32_MIN. A failed save is reported on stderr and does not stop the game.

Saves happen when a command changes something. The screenshot command returns early, since it changes no setting, and prints either the path or the error. A save also happens on a settled move, in the stop handler before ddQuit (closing the window and the frame limit both exit from there), and after PlatformRun returns normally. Headless runs and the test pattern never set the window up, so saving does nothing there. The command handler is still installed whenever the run is not headless, so the keys also work on the test pattern. One thing still needs a look: DefaultPath returns an empty string when there is no config folder, and it is unclear whether Save then fails cleanly with a message.

The argument checks change. --windowed together with --fullscreen is an error, and the test pattern accepts --windowed but not the other two. The old "--windowed goes with --test-pattern" rule goes away. The usage text has to name the three run forms, explain that these flags last for one run and that the config folder otherwise keeps the last choice, note that --headless ignores them, and list the keys.

Tests should pin down several things. A settings round trip through Parse and Format should survive, including negative positions and a size with no position. Bad lines should be skipped and leave their setting unset. The cursor mapping should follow a window the program chose, then a resize, integer scaling, and a switch to full screen and back. I'd also like a check that a run started with --fullscreen leaves the saved mode untouched until a key is pressed. That check is probably easiest through the settings module with the merge logic factored out.